The IPC server flood test assumes the process has exactly two threads at rest: the test's own thread and the serving thread. When the test process runs other threads, for example from logging or test helpers, that assumption is wrong and the test fails or hangs without cause. The resting thread count should come from the process itself, so the test checks only that reading threads come and go.

The test in AFloodOfHalfRequestsKeepsTheReadingThreadsWithinTheLimits sets `idle` to the constant 2. It then waits up to 5s for `threadsOfThisProcess()` to return to that value after the first `ask()`, so that the reading thread is known to have ended. If the test binary runs any other thread, the count never drops to 2, and the wait reports that the first request's reading thread never ended, which is false. I will take the count by calling `threadsOfThisProcess()` before the first request. At that point no reading thread exists yet, so the sample holds the test's threads and the serving thread and nothing more. I prefer this to raising the constant, because a new constant would break again as soon as the harness changes.

One edge case: any thread that starts or stops on its own between the sample and the wait would still throw the test off. Later uses of `idle` in the test probably rely on the same baseline and should be checked. While I am here I will also rewrap the `HeldRequests` construction to match the wider line formatting used in the related files.